Several source files, including the token test suite, the command-line tool and the benchmark, have many lines wider than the project's line width. Long attribute templates, assertions, OpenSSL calls, lambdas and printf format strings run past the edge, and the wrapping that does exist is uneven. The code is hard to read in side-by-side views and would fail a format check. Reformat these files to the project's style so every line fits the width, with no change to behaviour, test coverage or any printed text.

The token test file has long single-line expressions in many places. There are the `CK_ATTRIBUTE` arrays in the key-pair generator, the `C_OpenSession` assertion in `UnblockUserPinNeedsTheSo`, the initialiser list of handles to destroy, the table of cases in `CreateObjectRefusesWhatTheTokenCannotHold`, the `BN_lebin2bn` smart-pointer declarations in `engineVerifies`, the `p` lambda that turns a string into `CK_UTF8CHAR*`, the `memcpy` of function-list slots, and the table of calls that must fail while the lock is held. All of them run past the width the rest of the code keeps to. The tool's `cmdInit`, `cmdKeygen` and `cmdPubkey`, the benchmark's `Bench` class and the tool tests have the same problem. No logic is wrong.

I'll let the formatter rewrap these files rather than break lines by hand. Hand wrapping would fix today's long lines, but the next edit would drift again, and the case tables would stay inconsistent. A mechanical pass gives one predictable shape that a format check can enforce. It probably means making sure the project's formatter settings carry the intended width and running them over every affected file, not only this one.

The results need a look where the formatter makes choices a reader will notice. In the `cases` table of the create-object test, any entry that no longer fits on one line gets its label, template, session and expected return code on separate lines. The short entries stay on one line, so the table mixes the two forms, and that is acceptable. The `calls` table puts long lambdas on a line of their own under their name. Lambdas that are too long for one line, such as `p`, open into a body on its own line.

One edge case is the benchmark's `printf` header. Its format string is longer than the width, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the output stays byte for byte the same as long as the split keeps the trailing space in "runs in " before "it)\n\n". The `usage` text only moves as a block and every literal keeps its content. Multi-line conditions, such as the `EVP_PKEY_paramgen_init` chain in `engineVerifies` and `cmdPubkey`, must wrap only at `||` without reordering operands, because short-circuit order matters there. I'll also normalise the double space after the first sentence in the comment above `ChangesOfTwoProcessesAtOnceAreAllKept` while I'm in that comment.

Nothing else has to change in code. No identifiers, values or control flow move, so headers, the library and the tests' expectations stay as they are. Because the tool and benchmark are reformatted at the same time, the whole tree should be consistent afterwards rather than only one file.

There is no new behaviour to test. What has to hold is that the tests and tools compile, that the existing test suite behaves exactly as before on every parameterised library, and that the tool's and the benchmark's printed text is unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is what keeps the width from slipping again.